When ReceiveBlock reads the block prefix, a peer that sends it one byte at a time, each byte arriving inside the per-read timeout, can keep the reader waiting with no upper bound. Reading the prefix needs an overall time limit, so a slow trickle cannot stall the receive loop past its deadline.

Right now ReceiveBlock calls client.Read(kBlockPrefixSize, kReplyReadTimeoutMs, prefix). In QtTcpClient the timeout is applied to each wait for more data, not to the whole read. A server that sends a byte just before each timeout would keep the loop going indefinitely. The TcpClient interface already offers ReadWithin, which also stops with Timeout once limitMs have passed since the call began. So I will read the prefix with ReadWithin and use kPayloadDeadlineMs as the limit, cast to int. ReadWithin's base version ignores the limit and falls back on Read, so a real bound depends on QtTcpClient overriding it. That override will cap each waitForReadyRead at the deadline's remaining time. Read will then become ReadUntil with a deadline that never expires.

The prefix checks after the read stay the same. An empty prefix gives Nothing, and a short prefix gives Consumed, which now also covers a trickle cut off at the limit. The simulator needs a trickle mode, and the Action struct gains a line field so the "registered" print waits for the reply bytes to go out. A loopback test should confirm that a byte-by-byte reply stops ReadWithin at its limit, while plain Read waits for the whole reply.